Exported reports list each measurement but give no overview. Someone who measures a dozen lines has to work out the count, mean, spread and range by hand in a spreadsheet or on paper. When the user asks for it, both the spreadsheet export and the document export should end with a summary. The summary should give, per measurement kind and quantity, the count, mean, standard deviation, minimum and maximum, in the report's unit and decimals. Without the option, reports must come out exactly as they do today, with the picture in the same place.

Today `CurrentReportInput` fills the report input with the unit, the clamped decimals, the date and whether a picture is wanted. `BuildSheetReport` writes the header and one row per item, then sets `pictureRow` two rows below the last measurement. `BuildDocumentReport` produces only `rows`, one per item. Nothing in either report summarizes the values. The numbers are all there in `input.items`, but they never leave the per-item form.

The result list is being moved from preformatted text rows to typed values, with a shared way to compute statistics. The results view now uses these for its own statistics panel. The reports should use the same pieces rather than parse formatted strings again. So I'm adding a local `Statistics(input, markedOnly)` helper. It builds a `CResultFormat` from the input's conversion, unit and clamped decimals. It runs each item through `ResultValuesOf`, picking live or still ordering by `input.source`, and hands the collected values to `ResultStatistics`. This way the panel and both exports group and compute the same way, and they can't drift apart.

The sheet summarizes only marked items and the document summarizes all of them. I take it the marked rows are the ones that matter in the sheet. I'm matching that, though the reason deserves a second look. In the sheet I want real numbers, not text, so the user can compute with them. The count and the rounded mean, deviation, minimum and maximum become numeric cells. A value that is not finite becomes "-". A standard deviation with a single sample is the probable case. The header comes from `StatisticsHeader()` plus a "Unit" column, and each row ends with `ResultUnitText` for its value type. The document is text anyway, so it gets `StatisticsHeader()` and `StatisticsRow` lines in a separate `summary` block. The writers can then lay it out as its own table.

Layout edge cases matter. With no summary, or with a summary that yields no statistics, the sheet must be unchanged and `pictureRow` must stay where it was. So the whole block, including the extra row handling, is guarded on a non-empty result. With a summary, I leave one empty row after the measurements, then the header and one row per statistic. After that I advance once more, so the picture still keeps one blank row of distance. The document's `summary` stays empty unless `input.summary` is set and there is something to list.

Other pieces have to change as well. `CReportInput` needs a `summary` flag, set from a user option through `ReportSummaryWanted()`. `CDocumentReport` needs a `summary` member. The document writers need to render it. I'm also adding `DocumentRows`, which turns a document's fixed-width rows into `QStringList`s, probably so a writer can treat rows and summary alike. The writers still need checking to confirm that.

The test should build a still input with two marked lines of 10 and 14, one unmarked line of 99, and a rectangle. Without the summary it should check that `pictureRow` is 9 and the document summary is empty. With the summary it should check that rows 0 to 7 match the plain sheet cell for cell and that row 8 is empty. Row 9 should carry the header, with "Std. deviation" and "Unit" in their columns. The Line/Length row should show count 2, mean 12 and deviation 2.83, which proves the unmarked 99 is left out.